A client connected to the TCP listener can send lines as fast as it likes, and every line is handed on at once. The server needs a per-connection line rate limit with a burst, so one flooding peer cannot swamp the lobby. Excess lines should be delayed, never dropped.

Today each slot worker reads a line and calls onLineReceived straight away. Nothing limits how often that happens. The only brake is the socket read itself, so a peer that pipes lines in gets them all processed at full speed. I want the listener to hold a rate and a burst that any thread can set. I'll keep them as atomics, because slot workers read them on every line. A rate of 0 means no limit and stays the default. The lobby then sets its flood limit at construction. I'll pace per connection with a token bucket that is reset when a connection starts, so each new peer gets a full burst.

I don't want to drop or reject lines. When the peer is over its rate, the worker waits. While it waits it reads nothing, so TCP backpressure slows the peer naturally. That wait has to be interruptible. closeSlot currently only shuts the socket down, and that wakes a blocked read but not a sleeping worker. So closing must also notify a condition variable, and the destructor must do the same. Before the worker sleeps, it flushes the queued output, so replies to earlier lines are not held back. A test should check that a burst passes immediately and later lines are spaced out. It should also check that no line is lost and that closeSlot during a wait ends the worker promptly.